Several lines in the merge code, its tests and the bench comment do not follow the project's formatting rules. Some run past the column limit, some are wrapped where they would fit on one line, and there is a stray blank line. They should be brought into line with the formatter so that the code reads consistently and format checks pass, with no change in behaviour.

In the damaged-well merge test, the call to `rewritten_whole(well_path, arrived_path, folder / "expected.realtim")` is broken across two lines, but the whole statement fits within the column limit, so the formatter wants it joined. The `block_inside` call that takes the lambda is the opposite case. The formatter lays out a call with a lambda argument by putting its arguments on a fresh line after the open parenthesis, and the current layout does not match that. Elsewhere, the exception message in `read_whole_again` runs past the limit, the bench header comment has one line that is too long followed by a very short one, and a header has a doubled blank line before the `WellFileMerge` class.

I am reformatting to exactly what the formatter produces rather than choosing a layout by hand, so that later runs leave these lines alone. Nothing semantic changes. The exception text must stay byte-for-byte identical when it is split, and so must the test arguments. The existing tests should pass unchanged. The check worth running is that the formatter reports no differences afterwards.